The program only runs as a windowed tool for one port at a time. Users want to write a gate file to several ports in one unattended batch run, optionally with a password, JSON output and a log folder. This matters for scripting and for production use without anyone clicking through windows.

Today CommandLineOptions holds a single `port` and `portMap`, the extra devices for port numbers on top of the settings file's "Ports" section. Once parsing returns Run, main always builds a QApplication and opens the window, so nothing can describe a run that covers many ports or needs no window. I want the parsed options to carry the batch request itself: the action (for now "write-gate"), the file, every named port, a password, a json switch and a log folder. I also want a flag marking a process that handles one gate of a batch run and is started by the run itself. The list of ports sits beside `port` and keeps the first one there, so code that reads `port` keeps working. Batch mode is derived from whether the action is non-empty, through a small batch() helper, and not stored as a separate bool that could drift out of step with it.

main then sends batch runs to the batch entry points, either one gate job or the whole run, before any QApplication exists. The window's worker also needs an isFinished() accessor so the batch code can probably poll for completion. The parser still has to fill these fields from the command line, and that needs a look. Tests should pin down that a batch run with several ports fills ports in order and sets port to the first. They should check that batch() is false when no action is given, and that the gate-job flag is set only when requested.